Each X11-based test suite (the image view screenshot test, the viewer key test, the kit hot-key test) has its own copy of the same setup. Each one starts a private Xvfb, sets DISPLAY and QT_QPA_PLATFORM, creates the application, tears everything down and skips when there is no X server. The copies have already drifted apart. I want one shared piece of test setup that all these suites use, so a fix to it reaches every suite.

Right now ImageViewOnX11 derives from testing::Test and does the whole routine itself. It calls XvfbDisplay::Start from KitTestSupport.h, exports DISPLAY and QT_QPA_PLATFORM=xcb, and builds a TApplication from static argc/argv members. Its SetUp skips with "No X server:" and the reason. The viewer test has its own Xvfb class built on posix_spawn and its own PumpUntil. The hot-key test repeats the pattern again and adds an xdotool check. Small differences like these are how the copies drift. I am moving the shared part into tests/support/X11Support.h. It holds an X11Suite base that starts the display and the application and owns their teardown and the skip. It also holds a shared PumpUntil.

For this file the suite only needs StartX11() with no extras. The viewer test passes {"xdotool"} and a screen size. The hot-key test adds its own GiveUp when Qt does not switch to system-wide hot keys, and it reads DisplayName() in place of display_->Name(). I still need to check that this test's bodies don't use display_ or app_ directly, and that the file's include of ArgbImage still builds once KitTestSupport.h is no longer included. The test to watch is that the suites skip cleanly with no Xvfb, and that the screen pixels are the same when Xvfb is there.